The first-pass sync benchmark is supposed to measure a fresh library syncing an account with 1,000 converted articles and 20,000 annotations. Today it builds that account by uploading every PDF and waiting for the server to convert them all. That is slow, and the wait can time out, so a run may measure an account where only some articles are converted, against a reused data directory. I want the account to be ready quickly and reliably, with every article fully converted, so the timings mean the same thing on every run. The header should say how the account is made.

Right now benchIdle starts a dev ServerProcess on a persistent data directory from benchDataDir("idle") and signs in as idle@example.org. If the account has fewer articles than requested, it uploads that many PDFs through benchUpload and lists them. It then runs benchFillAnnotations, four threads PUTting highlights over keep-alive clients, and calls benchAwaitConversion with waitSeconds. The printout reports how many articles were converted, and nothing requires that to be all of them. So the "1,000 converted articles" in the header is a hope. A run measures whatever the converter finished, and a leftover directory from an earlier run changes what gets measured.

The cost is the conversion. It is the same work 1,000 times over, because benchPdf only appends a "% copy i" comment to one original. Since the articles are identical in content, I only need the server to convert one. I can then hand the seeding machinery 1,000 copies of that result. The seeded-server support (ServerSeed, SeededServer) can be given articles with their records and files plus annotations before the server starts, so the account exists the moment the server is up. I prefer that to keeping the upload loop with a longer wait. The longer wait would still scale with the article count and still leave partial conversion possible. Seeding also replaces the PUT-per-annotation writers, so benchFillAnnotations and the atomic include go away.

The conversion step gets its own function that returns the listed record and a SeedFiles. It starts a throwaway dev server with no data directory, signs in a template account, uploads benchPdf(0), and waits with the existing benchAwaitConversion. If nothing converted, it fails loudly, since copying an unconverted record would defeat the point. From the first listed article it fetches the content JSON, each image a block names (percent-encoding the name in the path and fetching each name once), the cover only when cover_at is not null, and the PDF. The small get helper returns an empty QByteArray on a non-200 response. That is tolerable for a benchmark, but I should keep it in mind if a copy ever looks wrong.

Each copy takes the template record with its own id "a<i>", filename "bench-<i>.pdf" and a distinct created_at, so list order stays stable. The annotations still come from benchHighlight. They have to point at the id the seed gives each article, so I look it up with account.id(...) rather than assuming "a<i>" is what the server uses. The JSON round trip through QJsonDocument re-serializes the content. Whether stored content bytes should match what the server sends is a separate sync concern, and the sync tests probably cover it, so I won't treat it as part of this.

SeededServer gets a generous start timeout, 300000, because writing 1,000 articles' files and 20,000 annotations before the server starts is not instant. On failure the benchmark prints its log and exits. Everything after that stays as it was. The rest of benchIdle keeps the ServerProcess reference and the token that signIn now supplies. The printout now says every article is converted and how many pictures each carries, and the "made in" time covers the one conversion plus seeding. The header comment should say the server converts one article and the account is seeded with copies of it.

To check the result, I'll look for three things. The printed account should show the full article count with the template's picture count. The first pass should then download every article's content, assets, cover and PDF. Each annotation should land on an existing article. If the pass reports annotations against unknown articles, the id lookup is wrong.